The isamtool commands set up the default session in different ways. Repair and verify each activate it and register the --password value themselves, while the shared table-opening path only registers a password and never activates the session. All commands should prepare the session the same way, so none is left inactive.

Today OpenTable only calls Sessions().DefaultSession().AddPassword when the password is non-empty. It never calls SetActive(true). RunRepair and RunVerify each repeat their own three lines: fetch the default session, activate it, and add the password if options.Has("--password"). I want one helper, declared next to OpenTable, that activates the default session and adds a non-empty password. OpenTable and both commands will call it. I prefer this to copying SetActive into OpenTable, because three copies would keep drifting apart. Once the commands stop touching TIsamSession, they no longer need the Session.h and SessionList.h includes.

The helper checks for an empty password rather than checking whether the flag is present. The commands will pass options.Value("--password") directly. I need to check that Value returns an empty string when the flag is absent rather than failing. An explicit empty --password used to be registered; now it is skipped, which is probably harmless. A test should open a password-protected table through verify and repair with --password, and also open a table through OpenTable on a session that starts inactive.